The search cannot yet refit an equation's additive coefficients by least squares. To do that, a rebuilt equation body has to end up at exactly the solution's instruction count. Once the body is replaced, the used flags must match it. That lets a linearly refitted equation stay a valid, fixed-length solution.

Right now a Bytecode can be compacted, and `pad` can grow it toward a target length using instructions the root does not use. `pad` leaves an empty code alone, and also one that is not shorter than the target. Nothing brings a code to an exact length in both directions. The equation type in this header changes its code only through internal paths such as `simplify`, and those recompute the used flags themselves. The linear-fitting step will rebuild a callee's body as a sum of fitted terms and encode it, and that body can be longer or shorter than solution_ops. So I want one helper that compacts when the code is longer than n, pads when it is shorter, and reports whether it hit n exactly. Compaction may still leave the code too long, and then the caller should give up. I also want a setter that installs a code and calls update_used, so callers cannot forget to refresh the flags.

Padding alone would be wrong here, because it never shrinks a code. Compacting unconditionally could shrink a code that already has n instructions, so padding would then draw from g, and it is needless when the code is already short enough. The test should take a tree with a repeated subtree, five instructions encoded and three compacted. It should pin the cases n=5 (untouched), 4 (compact then pad), 3 (compact only), 2 (fails, stays at 3) and 32 (padded). In every case the expression must be unchanged, and g must be consumed only when padding happens.